The export commands can destroy the data being viewed. If the user picks the open data file as the target of Save to Text, Save to Excel or Save Graph, or a print goes to that file, it is overwritten. Save Graph also replaces any existing file without asking. These commands should refuse the open data file, say why, and offer the save dialog again. Save Graph should ask before replacing anything that is not a BMP picture. Long saves should show their progress.

Today SaveRange takes the save dialog's answer, adds the extension, asks "Overwrite?" if the file exists, and writes. Nothing compares the target with the open data file, so a chosen name that resolves to it replaces the samples on disk. SaveGraph writes the BMP under the typed name with no question at all. PrintChart has no way to know the data file either, and a printer that writes to a file could probably hit it. I need that file in each command: SampleState already carries DataFilePath for the range exports, and SaveGraph and PrintChart get it as a new QString parameter.

I compare the final file, after the extension is added, with a same-file test instead of comparing the strings. That way another spelling or path still counts as the data file. The check is declared in the header so the chart commands and PrintChart can share the same refusal and message. When a name is refused, the save dialog is shown again in a loop, and cancel still ends the command silently. For Save Graph, replacing an existing BMP without a question stays as it is. Any other existing file must get "Overwrite?" first, and a file that only begins with "BM" is not treated as a picture.

Writing blocks the window, so the range writers take a progress callback and run under a progress dialog with the hourglass that lets the window repaint. Tests should cover the data file being refused with a message and the dialog shown again, the data file's bytes left unchanged, and a cancel still writing nothing.